The cleaning reader only ends the data when ">" directly follows "~". Input with anything between them, such as a line break or space before the ">", is not treated as ended, so trailing content gets through. Any ">" that comes after a "~" should end the data, including when they arrive in different reads.

In Read, a "~" sets tilde_ and is replaced by 0. Every other character that is not handled by the earlier branch clears tilde_ again, and is zeroed if checkASCII85 rejects it. So the marker is only honoured when ">" is the very next byte after "~". Splitting the pair across two reads already works because tilde_ is a member and survives between calls. It is the reset on intervening bytes that breaks inputs like "~\n>". I will stop clearing tilde_ in that fallback branch and keep only the checkASCII85 filtering. That is simpler than keeping a separate "only whitespace seen since the tilde" state, and it matches the documented rule that a ">" anywhere after a "~" ends the data. I will update the comment to say this.

One consequence is that valid ASCII85 characters between the "~" and the ">" are still passed through, and invalid ones are still zeroed, as before. Tests should cover "~" and ">" with whitespace and other bytes between them, the two landing in separate reads, the final chunk delivered together with the end of data, and nothing after the ">" being delivered.